The comments in the interlock tests are longer than the tests need. They read as prose rather than as a legend for the step tables, and they slow down anyone scanning the suite. Tighten them so each says briefly what the test checks, with no behaviour changed.

In DateRangeLocksThePeriodButKeepsItsValues, the comment over the steps table takes two lines to explain that the first value is what Check11 gets from code, with -1 standing for a click from greyed. It adds that the marks string tells which of Check2, Label7, tbDays and the pickers can be edited. All of that fits on one line as a terse legend. Above OptionArraysExcludeOnlyWithinThemselves, the comment also claims that Option1 can be switched off as a whole. That clause probably belongs elsewhere or is not what this test is about, but I still need to confirm it against the test body before dropping it. The two points the test clearly covers stay: exclusion within each array, and a hidden button keeping its value.

Only comments change here. The step tables, marks strings and assertions stay the same, so the tests should pass exactly as before. The neighbouring suites are getting the same trimming, and I keep the shorter wording consistent with theirs.